This test header's brace placement and closing-comment spacing differ from the house style. Opening braces for the namespace and for the struct sit on the same line, and the namespace's closing comment uses different spacing. Bring the formatting in line so style checks and future diffs stay clean, with no change in behaviour.

The header opens the wordtest namespace with the brace on the same line. PatientRecord does the same. The closing line uses two spaces before "// namespace wordtest". The style I'm matching puts opening braces of namespaces and type definitions on their own line, and uses three spaces before the trailing namespace comment. This is formatting only. The declarations, including ServerProcesses, FindPrintedPdf and the PatientRecord fields with the comment about the visit time at byte 16, keep their meaning and layout. The field order matters because that comment depends on the offset, so I leave the members alone.

I'd rather apply the formatter's settings than reflow the file by hand. That way other files changing at the same time probably end up consistent. There is nothing to test beyond the test target still compiling. If a format check runs in the build, it should pass on this header afterwards.